The fuzz harnesses read their input through a small byte reader that carries several thin wrappers: one to take a byte, one to take a Double, and a private template behind both. Each harness also keeps one-use helpers and named constants at file scope. I want the byte reader to offer one public way to take a value, with a byte as the default, and the harnesses to read more directly, with single-use checks and limits kept where they are used. The bar-file harness must still accept and check exactly the same inputs as it does today.

The bar-file harness writes generated content to a memfd scratch file and reads it back with ReadBarLines. It takes one byte for the choice of separator and repeat count, two more bytes for N, and the rest as the piece to repeat. The piece is added until the repeat count is reached, and adding stops early if the content would grow past LargestFile, which is 128 * 1024. The expected lines come from ExpectedLines. That helper splits at LF, cuts each line at its first CR and at StoredLineLimit, and counts a last line that has no LF. The harness then requires the reader to keep the newest BarLinesCapacity of those lines and to report where the kept lines start in firstFileLine.

The byte reader is losing TakeByte and TakeDouble. Its Take template becomes public, with std::uint8_t as the default type. Every TakeByte() call here becomes Take(). Take() fills a uint8_t the same way TakeByte did, so the bytes are consumed the same way and the derived values keep their ranges. The other harnesses move in the same direction: they switch to Take, and the number-format and series harnesses fold their one-use helpers and constants into the function body, while the field harness keeps FieldTheLongWay as a helper.

Here, ExpectedLines is used once. I will move its loop into the fuzz function, right after the read, and keep its explaining comment with it. The loop walks its own string_view, named rest, over content, so content itself is left alone. I could keep the helper and only rename the calls, but then this harness would differ from its siblings for no reason. LargestFile likewise appears in one condition. I will write 128 * 1024 inline and move the size bound into the comment above RepeatChoices. The bound stays exactly as it is: content.size() + piece.size() <= 128 * 1024.

The edge cases must come out the same as before. An empty piece gives empty content, so the expected list is empty. Then kept is 0, and the read must return 0 lines with firstFileLine at 0. If a line has no CR, find returns npos, and the min against StoredLineLimit still cuts the line correctly. If the last line has no LF, the whole remainder is dropped and the loop ends. A content that ends in LF adds no empty line at the end. All of these behave as they did in ExpectedLines.

To check the work, I will replay the existing corpus through the rebuilt harness and expect no new failures. In particular, the overflow inputs with 12000 repeats must still stop at the size bound, and the count and firstFileLine checks must agree with the inlined expectation. The other harnesses that used TakeByte or TakeDouble probably need the same replay. Anything else in the project that calls those two methods still needs a look.